Every menu click handler in the main window names both the menu and the setting field it toggles. That pairing already lives in the settings-menu table, so a handler can tick one menu while storing into a setting that does not belong to it. Clicks should choose through a single core path that looks up the setting from the menu. Also, failures that are quietly swallowed should carry a short label saying which step failed.

Right now onUserMacroHeaderMenuClicked calls ChooseMenuItem(f.userMacroHeaderMenu, s.UserMacroHeaderOff, index). It does this both on the click and again with 1 when the user picks no header file. Nothing stops the wrong field being passed. SettingMenus() already records which member menu pairs with which setting. So I'll add core::ChooseSetting(f, menu, index). It walks that table, matches the menu by address against f.*entry.menu, and calls ChooseMenuItem on Settings().*entry.setting. If no entry matches, it throws std::logic_error, because that is a programming mistake and should not be ignored. Every caller moves to it, including the sound, effect and CD handlers, CursorCommand's control-box menu, and the macro helpers. Helpers like Choose and StoreInRange no longer take a short&. The s reference in this handler is probably still needed further down, so I leave it there.

Separately, OpenHelpText's TryStep only records whether the open worked. I tag it with SwallowLabel{"open-help-text"}, as other swallowed steps get tags like "focus" and "draw". Tests should check that each menu's click lands in its table setting, and that an unlisted menu throws.